Every line from the chat server is turned into a command string plus a list of text fields. Then the dispatcher, the notification router and the main window each work out the command again and pick fields by position. Each copy has its own guard against missing fields, and the copies can drift apart: the router keeps its own field helper and its own switch. I want each line read once into a typed event that all three consume, without copying every field on every line. The old command-and-fields entry point should keep working, with the same behaviour.

Today `ChatCommande` switches on `ChatCommands::codeOf(commande)` and hands the raw `QStringList` to helpers. Those helpers index it with `at(p, n)`, which quietly returns an empty string when a field is missing. The meaning of each position lives in those helpers. Room messages use 0 as ident, 1 as flag, 2 as alias and 3 as text. A room notice's kind is `"5"` for ejected and `"6"` for ignored. The member list uses `"0"` and `"1"`. The router copies the same knowledge in its `field()` helper and its own switch. The main window compares the command string just to spot Welcome. So three places decode the same bytes, and a too-short line is "handled" with blanks rather than recognised.

I'll make the dispatcher take a `ChatEvents::Event`, a variant decoded from a `ChatLineView`. I'll write `handle` as one `std::visit` over an `Overloaded` set of lambdas. A new alternative with no handler then fails to compile, which a `default:` never did. A smaller option would be named accessors over the string list, but every consumer would still repeat the code switch. Events carry field views that are turned into `QString` only where needed, such as `toString(20)` for the ident of a queued room text or `toString(1)` for its flag. That saves building a list of strings for every line of a flood.

`ChatCommande` stays as an adapter. It encodes the command and parameters with `ChatLineCodec::encode`, drops the trailing line feed, parses, and then calls `handle`. If parsing fails it does nothing. The helpers now take their event types. `identity` and `roomEntered` take plain strings. `roomMessage` reads `e.replayed` instead of a bool argument. `ownPrivateEcho` reads `e.busy` and `e.reason`. `roomNotice` compares `Kind::Ejected` and `Kind::IgnoredYou` rather than digit strings.

Edge cases need care. `members` previously returned on a null window in each branch. I'll hoist that check, and also return early for `Kind::Other`, so the final `else` is exactly the old loading-finished case. The moving alias becomes `e.movingAlias.toString(32)`, which probably matches what `ChatGroups::movingMemberAlias` did. I still need to check that, since that include goes away. `roomMessage` checks the ignore list after the window check, which gives the same result. Lines the old code skipped because `p` was empty, such as ServiceInfo and OwnStatus, must decode to `Malformed` so they are ignored as before. The decoder needs checking for that. `NoEffect`, `Malformed` and `Unknown` all get empty handlers. FriendPresence and FriendInfo still compare `e.kind` with `"0"`, `"-1"` and `"1"`, and still pad an 8-field FriendInfo line with one empty field.

Other code has to follow. The session should emit `OnChatEvent` in place of `OnChatCommande`. The main window should test `std::holds_alternative<ChatEvents::Welcome>` and call `handle`. The router becomes `afterEvent` and uses `get_if`. For room mentions it must skip replayed messages, as its old switch did by matching only the live room-message code. For friend arrivals it walks `e->params.mid(1)`. Test harnesses and the flood benchmark should feed lines through encode, parse and decode, as the session does. For the benchmark, the encoding should happen once before the timed loop.

Tests should pin down the result of encode then decode for each command. A replayed room message must be queued but raise no mention. Busy echoes must show their reason. Too-short lines must have no effect, where before they produced calls with empty strings. The members branches must follow `MembersLoading` as before. The FriendInfo padding must still apply. Passing a line through `ChatCommande` and through `handle` must give identical host calls.